The scheduler and qvschedctl can look for the schedule in different places. The scheduler's grid builds its file name from the executable's own name, and the read-only installed folder may not accept the file at all. Both programs need one shared rule for where the schedule lives: beside the program when that folder takes new files, in the user's configuration folder otherwise. The help text should state which file is the default.

Today this header declares DefaultScheduleFile, and qvschedctl defines it as qvsched.ini beside the running executable. The grid form builds its own name from ProgramDirectory plus ExeBaseName plus ".ini". So the two rules can drift apart, and neither one handles a program folder that refuses new files. An installed binary is the usual case of that, and it holds even for root, who can write there anyway. I want one rule shared by both programs. It keeps the file beside a writable, non-installed program. Otherwise it uses quorvex under the configuration directory, which falls back to ~/.config when XDG_CONFIG_HOME is unset or relative.

I move the declaration to a shared location header, and this header only includes it. That way ReportDue, ReportCheck and RunScheduleCtl callers keep compiling without a second copy of the rule. There are follow-on changes. The --help output should print the resolved default, and the grid should keep a file already chosen through --schedule. Launched events should run in the schedule's folder instead of the program folder. Tests should cover a writable folder, a read-only folder, the installed folder, and XDG set, unset or relative. They should also check that the scheduler and qvschedctl resolve the same file.